The tests for the void and clear check window are brittle. They compare the exact SQL text the window sends, so a harmless rewording of a statement breaks them even when the right rows change. The "refused correction can be retried" case uses a single ledger line, so it never proves that the row the clerk picked survives the refusal. The file also silences a compiler warning for all of its code. I want these tests to check what ends up in the database, to share one way of clicking buttons with the other window tests, and to build without muting warnings.

Right now `voidWritesChosenDate` clears `StatementTrace`, clicks OK with `QTest::mouseClick`, and requires the first traced statement to be one exact `Update LDG_GENERAL_LEDGER_TRANSACTION set gltSTATUS='V' ...` string. Only after that does it count the voided rows. The clear test does the same thing with a `gltSTATUS='N'` update keyed on `gltCHKTXT='123'`. Both tests really care about which rows change. The exact wording of the statement is incidental, and tying the tests to it makes them fail for reasons that have nothing to do with behaviour.

`refusedCorrectionCanBeRetried` adds one check, installs a trigger that aborts with "month is closed", clicks OK, expects one message, and then retries after dropping the trigger. With only one line, any date the window held would still void the right row. The test cannot tell whether the pick survived the refusal. I'll fold that scenario into `voidWritesChosenDate`, which already has two lines (20241101 and 20241105) and picks the later one. The trigger goes in before the window opens. The first OK must produce exactly one message containing "month is closed" and leave OK enabled. Then I drop the trigger and press OK again. To prove that exactly the chosen line was voided, I'll read `group_concat(gltTRNDTE)` over the rows with status 'V' and expect just "20241105". That value rules out both a wrong date and an extra row in one assertion. Afterwards OK should be disabled and the grid should be back to Idle, with no filled rows.

For the clear test, the statement text was standing in for the real point: the check is matched by the number as stored, not as typed. I can state that directly in the data. Four rows end with status 'N', and the line stored as "00123" keeps an empty status, with exactly one such row. That protects the behaviour without fixing the SQL wording.

Button clicks should go through the shared clerk helper that the other window tests are moving to, along with the common database test base. The help and subsystem configuration tests each carry their own local `click` function and are dropping them too. Here that means both `tbcCANCEL` clicks and the OK presses. For OK I'll use the helper's OK variant.

The `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` mutes the warning for the whole file on the grounds that tests name only the fields they set. I'd rather not hide real omissions file-wide. Before I remove it, I need to check the struct the ledger-line helpers build. Either its fields have default member initializers, or the designated initializers the tests use keep the build clean. If neither holds, the warning comes back and that has to be handled there rather than suppressed here.

The tests should pin down four things. First, a refused update surfaces the database's message once and keeps both the pick and the OK button. Second, a retry voids only the chosen date. Third, clearing goes by the stored check number. Fourth, no test depends on the literal text of the update statements.